The closing summary of cvxscan says only "N other files", so a user cannot tell what was skipped: cover images, text files, or perhaps audio in a format they expected to be read. Links and junctions to folders are silently folded into that same count, although they are never walked into. The files-per-second figure also appears when nothing was read or when no time could be measured, where it means nothing. The summary should break other files down by their commonest extensions, mention folder links that were not followed, and give a rate only when it is meaningful.

Right now `ReportSummary` prints one line to stderr with `Count(tally.other, "other file")`, a single number. It always computes `perSecond`, which becomes 0 when `elapsed` is zero and still prints "0 files/s". It also prints a rate on a run where every file failed and none was read. The walker now gives me more to work with. The tally carries `otherFiles` as a map from lower-cased extension to count, with an empty key for names without a dot or whose only dot is the first character. It also carries a separate `folderLinks` count, because the Windows listing now reports reparse-point directories as their own kind instead of as other entries.

I put the breakdown in a small helper in the anonymous namespace, next to `FailedCount`, and keep its shape: the total, then the parts in parentheses. I copy the map into a vector and `stable_sort` it by count, descending. Because the map is ordered, ties then fall back to alphabetical extension order, which keeps the output deterministic. I name at most three kinds, call the empty key "without extension", and fold the rest into "N more". When the total is zero I return just the count with no parentheses, so a clean run reads as before. The total comes from the map itself rather than from another field, so the two cannot disagree.

Folder links appear only when there are any, with the singular "link to a folder" and the plural "links to folders", followed by "not followed". I build the line as a std::string, since the number of parts now varies, and hand it to `Report`. This probably routes through the same stderr prefix that the old fprintf wrote by hand. I should check that it adds the "cvxscan: " prefix and the newline, because otherwise the output changes. The rate is appended only when `tally.read > 0` and `elapsed.count() > 0`. It is still computed over read plus failed files, as before. Call sites have to move too: `Scan` now copies `walk.otherFiles` and `walk.folderLinks` into the renamed tally fields.

Tests should pin down several things: the ordering by count with alphabetical ties, the cut after three kinds with the "more" remainder, the "without extension" label, zero other files with no parentheses, and singular versus plural folder links, with the clause absent at zero. They should also check that the rate is missing when nothing was read or the elapsed time is zero.